When a list, shelf file, cover, trailer or HTML template is in fact a named pipe, the program can hang waiting on it. Some of these cases may instead be treated like a missing file. Paths that are folders get only vague messages, such as "cannot write …" with an OS reason. Every opening of such a path should refuse it at once and say what the path is, for example "… is a folder, not a file". Then startup and the other actions go on without blocking.

Today the startup tests can only check that a name list at a folder's path gives a status starting with "Meldung 27 (cannot write <path>: ", followed by some OS text. The shelf copy tests likewise accept any InputOutput error whose detail contains the path. That loose wording shows the code just tries to open the path and reports whatever the open fails with. A folder therefore gets a vague reason. A named pipe is worse, because opening it for reading blocks until a writer shows up, so startup could wait forever. I want one check, done before any open, that tells a regular file from a folder or a pipe. It should give a fixed reason, "<path> is a folder, not a file", or a pipe refusal. The other tests suggest a kindOf helper for this, probably in platform/RegularFile. Retrying or adding timeouts around the open would not help, because the open itself is what blocks.

The tests need a NamedPipe support object that makes a FIFO at a path and exposes path() and refusal(). That way the expected message text lives in one place. Here, a list file that is a pipe must start with the placeholder: list size 0, film name "Leere Film-Liste", status "Meldung 36 (<refusal>)". The folder case should now match its message exactly. The same check belongs at the cover, trailer, shelf and template openings, and the pipe must be left in place, not overwritten.